The tray icon's pixmap value gets handed to the status-notifier item as a raw floating GVariant. Copies of the look can then share that value without each holding a reference, so ownership is unclear and the icon data may be freed too early or leaked. The look should own its pixmaps so that every copy stays valid.

Today SniTray::show builds an SniItemLook and passes sni_pixmaps(icons_, kLargestPixmap) straight into it. That result is probably a floating GVariant from a g_variant_new_* call. Nothing sinks it, so who owns it depends on whoever first happens to sink or unref it. The look is a value that SniItem::start receives and may copy, so a bare pointer inside it is fragile. The GLib helpers now provide GVariantRef, a CountedRef over g_variant_ref and g_variant_unref, and sink_variant, which wraps g_variant_ref_sink. I'll wrap the pixmaps with sink_variant, which means the pixmap field of SniItemLook has to become a GVariantRef. A CountedRef suits this better than the existing GVariantPtr OwnedPtr because every copy takes a reference of its own. If the value is not floating, ref_sink just adds a reference, so the wrapper still owns exactly one either way.

I still need to check how SniItem reads the field, probably through a get(), and that any property getter adds a reference before returning the variant to GDBus. A test should copy a look, destroy the original, and confirm the pixmap variant is still valid. Once all copies are gone, its refcount should drop to zero.